The symbology dialog tables use the "Spec" suffix throughout: the per-dialog descriptions, their radio groups, check boxes and length settings, the accessor that fetches one by dialog id, and the dialog object's accessor. These tables describe how each dialog is laid out, meaning which template it uses, which captions it shows in which order, and which barcode field each control binds to. So "spec" reads as if it were a requirements document. The wanted outcome is a naming that says these are layouts. It should be applied consistently in the header, the table definitions, the dialog runner and the tests, with no change in behaviour.

Today the dialog runner takes the description of a symbology dialog from `symbologyDialogSpec(id)`. That gives it the template name for `runBoundDialog`. The language hook then calls `applySymbologyLanguage(dlg, d.spec())`. That function walks the description's group count, each group's radio count and the check count, asks `symbologyCaptionId` for the language number of each part, and replaces captions on the `IDC_SYM_GROUP`, `IDC_SYM_RADIO + 10 * g + r` and `IDC_SYM_CHECK + k` controls. It also replaces the length group, the fixed radio and the range radio. The code is correct. The problem is the vocabulary: the struct holds a template name, caption base, page check, groups, checks and length settings. All of that is a static layout of controls, and "Spec" hides this.

I am making a pure rename. `SymbologyDialogSpec`, `RadioGroupSpec`, `SymbologyCheckSpec` and `LengthSpec` become their `Layout` counterparts. The free function becomes `symbologyDialogLayout`, and the member accessor on `SymbologyDialog` becomes `layout()`. Parameter and local names follow, so a call site never reads `spec` next to a Layout type. I could keep the old names as aliases for a while. But the types live in one module and its callers, so a clean sweep is simpler and leaves no second name to drift back in.

In this file that means the signature and body of `applySymbologyLanguage` and the call in `runSymbologyDialog`. Every control id, loop bound, caption part and the early return when no language is active stay exactly as they are. The header, the table definitions with helpers like `twoOfFive` and `checksOnly`, and `symbologyCaptionId` need the same treatment. Anywhere else that names the old types or calls `symbologyDialogSpec` or `spec()` still needs a look, possibly the page code that places the "more..." button beside `pageCheck`. The compiler will catch each missed use, since the old names stop existing.

There are few edge cases. The main one is making sure no field name inside the structs changes. The `length` member keeps its name, and only its type changes to `LengthLayout`, so expressions like `.length.digitsOnly` stay valid. The default arguments of `symbologyCaptionId` for group and index must survive in the header declaration.

For tests, the existing symbology dialog tests should compile against the new names and pass unchanged. That is the real check that behaviour did not move. The round-trip test compares check counts, texts and stored bytes through the layout. The MSI length test reads `length.digitsOnly`. The caption-number test walks the Industrial 25 layout. No new test is needed, because nothing observable changes.